When the settings file or its backup is a symlink, the game still reads it on load, but the save never writes through a link. Changes made after that are lost without notice. Reading the save, and copying it for the backup, should refuse a link the same way the save does.

Today ReadWholeFile opens the name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so it follows a symlink and returns the target's bytes. The atomic save refuses to write through a link. That mismatch lets CSettingsFile::Load treat a linked file as a good one, while every later save goes elsewhere or fails. I want the read to refuse a link so Load moves it aside like any other unusable file. The copy fallback in BackUp should not copy a link target either. Other callers, such as the PPP_INPUT_SCRIPT loader now switching to ReadWholeFile, should keep following links. So I make this a per-call choice with Follow as the default, not a change to the function for every caller.

With O_NOFOLLOW the open fails with ELOOP when the last part of the name is a link. I log that case with its own message, and the status stays Failed, not Missing. Links in the parent folders are still followed, which seems acceptable. Tests should pin down three things: a symlinked main file or .bak read with Refuse gives Failed and logs the link message, the same symlink is still read with the default, and a regular file reads the same either way.